The receive-path tests check frame cutting through a replaceable dispatch hook on the context. That hook stands between the receive path and the response handling that actually runs on the device. The tests can pass even when the real hand-off is wrong, and the hook is an extra indirection kept mostly for them.

Frames of a connected channel should go straight to response handling. The receive-path tests should still prove the same things from what an operator can see: which frames arrive, on which channel, in what order, whatever the chunking, including when a handler re-enters the receive path.

Today the fixture's SetUp installs a lambda on `ctx.later.DispatchResponse` that records each channel and raw span. The tests then compare the raw spans with `RawOf(frame)`, which is the frame minus `kFramePadding`. This covers the chunking cases, the two-and-a-half-frames case, the delimiter runs, the oversize floods and the reentrancy case. The reentrancy test even swaps in its own hook that calls `OnReceiveData` from inside the handler. All of this depends on the hook existing. Once the receive path calls response handling directly, the hook probably goes away, and the tests need another way to see what was handed on.

I want an observation that works whatever step a channel is in. Progress reports fit: response handling shows each one as a channel line on the panel, regardless of the step. Each phase code gives a distinct text: 0x10 the init line, 0x20 blank checking, 0x30 erasing, 0x70 verification. The panel then records which frames reached handling, on which channel, and in order.

`Lines()` carries time stamps, so I cut each line at " C" and compare against a "C<n>: text" form, where n is the channel plus one. Each loop iteration clears the panel with `ctx.panel.Clear()` instead of a vector. I rejected keeping a test-only capture point, because that keeps exactly the indirection I am trying to remove.

Some cases need care.
- **Identity reply:** it connects the channel and may post lines of its own, so I only assert that the last line is the blank-check line.
- **Delimiter-heavy reply:** the reply whose tail is all 0xC0 has no dispatched span left to decode. Instead I check for one init line, and that `PacketBuf` holds the packet bytes up to `packet.size()`.
- **Oversized chunk:** the chunk larger than the buffer produces many frames. Counting lines there is clumsy, so each frame becomes a finished good-run report (0xF0 with result 0x06), and `OkCount` must equal the frame count.
- **Error and outside-the-ten cases:** these need nothing beyond an empty `Lines()`.

The reentrancy case is the hardest. It needs a real handler that runs a nested event loop, and the beep after an acknowledged lock-bit write is one. So I put channel 0 into `Busy` with `StepState = StepWriteConfig` and feed it a 0x93 reply with a good result. I set `ctx.beep` to re-enter `Receive` once, with the erase frame and the first four bytes of the verify frame. The expected panel is then the success text "操作成功！", blank, erase, and verify, in that order. That ordering proves nothing was lost or reordered, and that the frame in hand stayed whole across the nested delivery. I also assert that the nested call actually happened.

Other places change with this. The load benchmark relied on the same hook to count frames, so it has to drive a real main-flash block loop instead. It arms each channel, sets `StepProgramMain`, and counts progress through `BlockIndex`. The step handlers live in their own new file, which the receive path now reaches without any seam.

The tests should still pin down:
- the `kFramePadding` 0xFF bytes held after the last frame;
- the half frame kept at the front of the buffer;
- the timeout reset to 1000 on an empty chunk;
- zero `RxDroppedBytes` where nothing should be dropped;
- recovery after a flood, shown by the verify line arriving last.